A download button checks its target (the file and its optional copy) against the program's folders and against links or folders another user could plant. Each attempt and the copy then find their way to that path again on their own. If the folders change between the check and the write, the file can land somewhere the check never looked at. The copy is also made from whatever sits at the download path, not from the file the transfer wrote. The check and every write should use the same place, and after a success the copy should come from the file actually written.

Today refuseProtectedTarget in the main window loops over the download name and the copy name and calls targetRefusal on each folder-plus-name string. After that, runAttempts builds its FileTransfer from plan.downloadPath(), also a string, and finishDownload calls copyThroughPartFile with two path strings. Each of these probably walks the path again when it opens the file. So the check is made on one walk and the writes on others. The copy also reads the download path by name, so it picks up whatever stands there when it runs.

I want the walk done once, in planDownload. The plan will hold a shared const TargetPath for the download, and one for the copy only when copyName is non-empty and differs from downloadName. The guard then judges that walk through a targetRefusal overload that takes the TargetPath. FileTransfer and the part-file copy take the same pointer. I use shared_ptr because the plan, each attempt's transfer, and the copy all hold on to it. This needs PartFile to accept a shared TargetPath, and it moves into platform/files so the page downloads can move their finished files through the same walk and guard. The refusal logic moves out of the window into downloadRefusal, so the window only shows the message. Its empty downloadName case returns nothing, because runAttempts already reports "kein Dateiname im Download-Ziel eingestellt". I pass the whole TransferResult into finishDownload so it can hand result.written to copyThroughPartFile. TransferResult gets a third member, so its brace initialisers in runAttempts list it. The callers, the copy helper's signature and the other TransferResult initialisers still need a look.

Edge cases: with no copy name, or a copy name equal to the download name, copyPlace stays null and no copy is attempted, as before. The copy is still made after a failed download. Then result.written is probably empty, so the copy has to come from the existing file at downloadPlace, and copyFailed is only raised on a success in the date-copy modes, as now. If the download is refused, the copy target is not judged further. If the download passes, the copy is judged too.

Tests should pin several things. downloadRefusal must return the copy's refusal when only the copy lies in a program folder, and nothing when downloadName is empty. copyPlace must be null when the names match. After a success, finishDownload must copy the bytes from result.written even if the download path has been replaced since. Finally, a folder swapped after planDownload must not redirect where the attempts write.